The settings pages keep no record of unsaved edits. Loading a settings file or restoring a backup overwrites whatever the user has typed without asking. A read from the unit replaces a page's edits the same way. Nothing in the window shows that the pages differ from what was last saved.

The window should mark itself modified while there are unsaved edits. The user should be asked before a load, restore or unit read discards them. If they choose to save first, the load should carry on only once that save has actually succeeded.

Right now `OnSaveSettings` opens the file dialog through `AskFileName` and hands the chosen path to `SaveSettingsTo`, which returns nothing. The window cannot tell whether a save went through. `ApplySettingsFile` is synchronous: it reads the file, fills the pages and returns the image, or nothing when the file was refused. `RestoreBackup` relies on that return value to write the backup's own bytes to the unit block by block. None of these paths gives the window a chance to object before the pages are overwritten. None tells it when the pages have been saved.

The window needs two things from `SettingsFiles`. It needs a question asked after the file has been read and before the pages are filled, and a notice when a save succeeds. The question cannot be a function that returns a bool. Answering "save first" means running the save dialog, and that dialog reports back through a callback. So the hook receives a `proceed` function, and loading simply does not happen unless it is called. The default calls it at once, so any caller that does not set a hook behaves as before.

That makes `ApplySettingsFile` asynchronous too. It takes a continuation instead of returning the image. The write that `RestoreBackup` does moves into its own `WriteBackup`, passed as that continuation. Time can pass between the click and the consent, so `WriteBackup` checks `JobRunning` again. `SaveSettingsTo` returns whether it saved, so `OnSaveSettings` can take an optional `saved` callback and run it only on success. The saved handler fires first, so the window records its saved state before anything continues. A cancelled dialog, a busy link, a failed pack or a failed write must all leave the continuation uncalled.

On the window side, a change tracker probably feeds `setWindowModified`, with "[*]" in the title. The unit-read buttons probably need the same confirmation, and a close event probably needs one too; both still need a look.

Tests should pin down these points:
- a consent that never proceeds leaves the pages untouched and the loaded handler unfired;
- a restore writes to the unit only after consent;
- `saved` runs only after a successful save, and after the saved handler.